The section builder for the exam page currently takes a caller-owned string by reference and writes into it the keys of sets that have no passage. This hidden side effect makes the function harder to read, test and reuse on its own. Building one section should depend only on that section's data and return everything it produces. The combined list the page uses must stay the same.

Right now BuildSection takes the section and a QString &hidden. For every set whose essay is empty, it appends the section key followed by a comma to that string. ExamPage owns hidden and passes it in on each loop pass, so the list of sections without a passage builds up through an out-parameter. Meanwhile the markup block and lastHasPassage already come back in SectionMarkup. Having half the results returned and half written through a reference is confusing. It also means a test of BuildSection alone has to set up an external string.

I'll add a withoutPassage string to SectionMarkup, fill it in BuildSection where hidden used to be appended, and drop the reference parameter. In ExamPage, I'll append built.withoutPassage to hidden right after content. The order and the per-set repetition of the key stay as they are, so hidden ends up with exactly the same text. A section with several passage-less sets still adds its key once per such set, and a section where every set has a passage adds nothing. I'll update the struct comment to describe the new field. Any other callers of BuildSection probably need checking. A test should confirm that a section with mixed sets returns the key once per empty-essay set, and that ExamPage's hidden string matches the old output.